When a conversion of an audio file fails, the caller needs to know whether the failure lies on this system's side (a destination that cannot be written, codecs that will not load, a rename that fails) or in the source itself. Only in the first case may the same source convert once the problem is fixed. Today that answer travels apart from the error, through flags and state on the converter objects, so it can go stale or be missed. The answer should come back together with the error from each conversion path: compressor, external program and WMA.

Right now `AudioConverter::Convert` keeps a local `here` flag and passes it by reference into `EncodeWma`, `RunProgram` and `RunCompressor`. Each one fills it in its own way. `RunCompressor` calls `compressor.Compress` and afterwards copies `compressor.FailedHere()`. `EncodeWma` copies `encoder.FailedHere()` only on failure. `RunProgram` sets the flag itself, and only when the final `RenameReplace` fails. Inside `AudioCompressor` the flag is the member `m_failedHere`. `Compress` resets it on entry, and a private `FailedHere(Status)` helper sets it as it returns a failure.

The trouble is that the side of a failure is kept apart from the failure itself. It lives in object state, which is only right if read straight after the call that set it. It reaches `Convert` through an out-parameter that each path must remember to write. Any new return path that builds a `Status` and forgets the helper quietly reports the wrong side. Nothing ties the flag to the status it describes.

I also cannot work out the side from the `Status`. `RunProgram` returns `Status::IoError` both for a program that exits with a nonzero code or writes no output, which is the source's side, and for a failed rename, which is ours. The status code does not separate the two. So I want a small result type, `audio::ConversionOutcome`, that carries a `status` and an `ourSide` flag together. Building it from a `Status` should mean "not our side". `ConversionOutcome::OurSide(...)` marks our side explicitly, and a default-constructed outcome is success. That way the many existing source-side returns become just `{Status::...}`, and only the places that blame this system have to say so. I prefer this over keeping `m_failedHere` with a stricter reset, because the stateful approach is what makes the flag fragile in the first place.

Here is what has to change. The three private helpers in `AudioConverter` return the outcome and drop their `bool&` parameters. `Convert` keeps its public signature with `bool* failedHere` and `Status` return, and sets `*failedHere` to true only when the status is not ok and `ourSide` is true. `AudioCompressor::Compress`, `WriteDestination` and `ConvertData` return outcomes. `FailedHere()`, the helper overload and `m_failedHere` go away, and the header comment on `Compress` now says the failure tells its side. `CWMMain::EncodeFile` must return an outcome as well. That class and any other callers of the compressor's or encoder's `FailedHere` still need a look.

A few edge cases need care. In `EncodeWma`, on failure I still remove `destination` and then return the encoder's outcome unchanged, so its side is passed through. `target` is updated only on success, both there and in `RunProgram`. `OpenSource` still returns a plain `Status`, and `Compress` wraps it as source-side, as before, since it never set the flag. Inside `WriteDestination` and `ConvertData`, every spot that used the `FailedHere(...)` helper has to become `OurSide(...)`, or the behaviour shifts.

Tests should pin down that `failedHere` comes out true in these cases: a compressor destination that cannot be written, a failed rename after an external program, and a WMA encode failure the encoder marks as ours. It should come out false for an invalid format number, a source too small for its data, a nonzero exit code and empty program output. On success, `Convert` should return OK, report `failedHere` as false and update `target` to the renamed path.